Messages, captions and other texts set while a window runs are translated inconsistently. Some files choose between hard-coded English and Afrikaans strings. Others each define their own private lookup helper. Every single text should come from the shipped language data under its application and procedure, so new languages and record mode work everywhere. Each file should need only one short declaration.

Today several files each define a local text(name, english) that calls PROTAALCLASS::VERTAALSTRING with a hard-wired application and procedure name. MonthGrid goes further and picks strings with afrikaans() ? ... : ..., for example the "Warning"/"Waarskuwing" caption and the "not a number" and "out of range" messages. Those texts never reach the language file, so record mode cannot capture them and a third language would miss them. I'll declare a small NamedTexts struct in this header next to translateWindow. It holds the application and procedure names as const char* so each file can declare it constexpr, and its call operator takes name and designed text as QAnyStringView, so both literals and QStrings work. The operator forwards to VERTAALSTRING. That replaces the duplicated helpers rather than adding yet another one per file.

Every name the code uses must then have a "text" line in data/lang with the same English and Afrikaans as before. That includes bars at a text's start or end, which the file probably keeps only partly. A test should load the shipped files and check a sample of names in both languages, and confirm that no missing-text message appears.